When cards are raised during an arrangement (find, Venn diagram, grouping, arrange-by, or a glide to the front), the bin and any open menu end up hidden behind the cards and titles. They should always stay on top. Search and Venn titles should also look the same everywhere.

Today the search and Venn code each keep their own identical `SetTitle` that styles a title as bold underlined Arial 9.75 pt and wraps it to `areaWidth`. Overlay clearing goes through the `ClearArrangedOverlays` wrapper, which calls `form->ClearOverlays()` and then `HideVennShapes`, a lookup of Venn widgets by object name. Every call to `raise()` on a card or title puts it above the bin and the menu, and nothing puts them back on top. I plan to make one shared `SetArrangedTitle` and declare it here. I will drop both the wrapper and `HideVennShapes`, so callers use `form->ClearOverlays()` directly. `Form1` then has to hide the Venn shapes itself when overlays are cleared, because `FindCards` and `ArrangeCards` now rely on `ShowCardView` alone for that. Separately, every place that raises something gets a `KeepPanelsInFront()` call after it.

This has to be done in `GlideCard` for `Stacking::Front`, in the Venn loop for the Both and Neither regions, after the Venn and search titles, after `ArrangeBy`, and after the group "other" label. Tests should check three things. First, the bin stays visible above the cards after each arrangement. Second, the Venn shapes disappear when switching views. Third, a title wider than a positive `areaWidth` wraps to that width, while a title with an `areaWidth` of 0 never wraps.